The results history beside the chart has four problems. It never says whether it is showing Exam or Training results. When nothing is stored it shows only a blank row, with no hint of how to make a first entry. After a run it reloads whichever file the toggle happens to point at, not the file the run was just saved to. Its headings stay put when the list scrolls sideways, and resizing a heading does not resize the list's column. The chart's value axis should also step in round numbers from 0 and write decimals with a comma, as the list does.

Today the area above the list is a single row, FilterHeight 26 high, holding the Module label, the Module combo box and Export. SpeedButton1Click reads either file depending on SpeedButton1's checked state, fills the rows and the chart, and nothing says which file that was. When a file has no runs the listing comes back as one row with an empty name, so the user sees one blank line. ReloadHistory is an inline call to SpeedButton1Click, so after a Training run with the toggle up, the Exam file is reloaded and the new entry is not on screen.

For ReloadHistory I set the toggle from m_run.TestMode before reloading. TrainingMode puts it down and ExamMode puts it up, because the toggle is down while Training results are listed. Any other mode leaves it alone rather than guessing. Then I call SpeedButton1Click as before, so the reading path stays in one place. The body moves out of the header into the source file.

To say what is listed, I turn the filter bar into a vertical layout. Its top line is a plain-text label, "Training results" or "Exam results", and below it is the existing horizontal row. FilterHeight becomes 44, which pushes StringGrid2 and StringGrid1 down, so the geometry checks in the layout test move with it. For the empty case I put a second label on StringGrid1's viewport rather than filling a cell. Making it transparent to mouse events lets clicks still reach the list, and it sits one default row height plus a margin below the top so the blank row stays visible. The grid is already watched through eventFilter for keys. I also install the filter on the viewport itself so that a Resize re-places the note. showWhatIsListed sets both texts from the toggle. It shows the note only when the listing is exactly one row with an empty name, which is how the list marks an empty file. The note names the menu path and shortcut, Test › Training (Ctrl+T) or Test › Exam (Ctrl+E).

The headings are a separate grid, StringGrid2, laid over the list. When a heading section is resized I copy the width to the list's column, and only when it differs, so a resize on the list side cannot loop back. Scrolling is harder. The headings grid has no vertical scroll bar, so its inside is wider than the list's, and linking the two scroll bars would drift. Instead I copy the list header's offset into the headings header whenever the list's horizontal scroll bar changes value or range. I do the same when the headings header's geometries change, since a re-layout would otherwise reset the offset.

For the chart I switch the Y axis to dynamic ticks anchored at 0. I give the chart a German locale without group separators and turn on localized numbers, so labels use the comma the list uses. In fillChart, after the range is set, I take the tick interval and the label format's decimal places from History helpers (AxisStep and AxisDecimals) computed from axisMaximum. That keeps the rounding rule next to the rest of the History arithmetic, where it can be tested without a window. I still need to check that those helpers give sensible steps for small maxima.

Tests should cover the following. The label's words and the note's presence for each mode, with and without stored runs. That ReloadHistory after a Training or Exam run lists the matching file. That axis tick labels use round steps and a decimal comma. That resizing a heading resizes the list's column and that scrolling the list moves the headings. And the new layout geometries.